The SQL shell's tests only exercise the mode where the shell starts its own server over a local pipe. Nothing checks that the shell can reach a server that is already listening on a TCP port, socket-activated. That is the deployment users rely on when the server runs separately. A regression there, such as a failed handshake, a hang, or the answer getting lost, would go unnoticed. I want a test where the shell is pointed at a loopback TCP listener that hands the connection to a server process. It should then confirm that the server's reply reaches the user and that both processes exit cleanly.

The existing tests for the shell program run it through a helper that forks the shell and collects its stdout, stderr and exit status. The failed-connect test checks for "answered SQL_ERROR"-style diagnostics and checks that "did not complete" and "the server exited" never appear. In every case the shell spawns its own server. The `--tcp host:port` path is not exercised at all. To cover it I need a listener bound on 127.0.0.1 that accepts exactly one connection and starts a server on that socket, the way a socket-activation supervisor would. A small shared `LoopbackListener` with `port()` and `serveOne()` fits. `serveOne()` returns the server's pid so the test can reap it.

The ordering matters. The shell has to be running before `serveOne()` blocks in accept, so I can't use the synchronous run helper. I'll start the shell with `posix_spawn`. Stdin comes from /dev/null so it doesn't wait on the terminal. Stderr goes to a file under `home_`, which I read back with `readFile`. That needs `<spawn.h>`, `<fcntl.h>` and a declaration of `environ`. After `serveOne()` I waitpid on the shell and then on the server. Before that, I assert that spawning succeeded and that the server's pid is positive.

For the payload I use a DSN that cannot exist, "nosuchdsn". That way the test doesn't depend on any configured data source. It still forces a real round trip: the shell can only print "answered SQL_ERROR" if the server actually replied over TCP. The test should pin down four things. The shell exits with status 1. The stderr text contains "answered SQL_ERROR" and not "did not complete". The server exits normally with status 0, which shows the session shut down cleanly rather than being cut off. Whether the listener helper forks correctly, and whether the server accepts an inherited socket, still needs a look in those files.